When a controller's serial number is blank, restoring parameters onto it currently goes through from any backup. Nothing on the controller says whose values it held, so a backup from some other controller could be written onto it unnoticed. Such a restore should be refused unless the backup was taken through this same adapter or the operator explicitly chose to restore onto a blank or restore anyway. The refusal should report its own distinct error code.

Today checkRestoreTarget and restoreValues only compare serial numbers. They set Error::WrongController when the held serial number is non-blank and differs from the backup record's, unless RestoreAnyway is set. A blank serial number skips that comparison, so the check passes trivially, and restoreValues goes on to use the blank value as initPassword. The gap is that blank means "unknown", not "matches". The only evidence left that the backup belongs to this controller is that it was taken through the same adapter (SessionBackup::SameAdapter), or the operator's explicit choice (RestoreBlank or RestoreAnyway).

I want one predicate, mayRestoreOntoBlank, used in both places so the two paths cannot drift. It is true for any non-blank serial number, so the existing WrongController logic still governs that case. Both call sites already test the serial mismatch first, so a mismatched non-blank serial still reports WrongController. A new Error::BlankNeedsChoice (48) distinguishes this refusal from the others. Tests should cover a blank serial with each flag off and each one on, and a non-blank mismatch still yielding WrongController. Whether UI text exists for code 48 needs a look.